The memory accounting behind an outport's memory_limit is not trustworthy. A chunk that reuses its storage for a shorter sample seems to give back only that sample's length, so the port's count drifts upward until it refuses every write. Meanwhile the sample a reader is holding counts against the limit so fully that a large next sample can never be taken, and spare storage stays charged. The accounting should charge every byte of storage while held and return all of it. The held sample alone must not shut out the next sample that fits the limit on its own. Overwrite and do_nothing must behave as configured once the limit is reached.

The budget the chunks and queues share has to agree with what is actually allocated, or the memory_limit on an outport is meaningless. Pull connections that never read are the case that matters: without a working limit they keep every frame written. With a drifting one they end up refusing everything. The failure I am after is a chunk that grows to a large capacity, is reassigned a short sample, and then on release hands back the short length rather than the capacity. Each such cycle leaks a little of the budget.

I want the chunk to charge and release by capacity, the storage it really holds, and never by the sample's size. A failed assign also has to leave nothing charged. If a chunk holding 4000 bytes is asked to take 10001 against a limit of 10000, the request is refused, and I free the old storage rather than leave it charged and unusable. The test pins this down. It assigns 4096 bytes, then 100 bytes, and expects 4096 used. It expects 0 after release. It expects 0 again after the oversized assign fails, and 0 once the chunk leaves scope.

The second problem is the held sample. A reader holds the sample it last took, and that storage is legitimately charged. But if every new sample must fit beside it, a limit smaller than two samples means nothing more ever arrives. The rule I want is this: when nothing but the held sample is charged, a sample that fits the limit by itself is admitted, and only once. The next request sees more than the held amount charged and is checked normally. With a limit of 6000 and 4000 held, fits(4000) is true and fits(6001) false. After a second 4000 is reserved, even fits(1) is false. I keep this as an explicit held amount the budget knows about, rather than exempting the held chunk from accounting. Exempting it would hide real memory use.

For the queue, the edge case is the full policies past the limit. Once a sample is held and one unread sample sits beside it, a further store is over budget. Overwrite should drop that connection's own oldest unread sample and succeed. Do_nothing should refuse with OverBudget. Either way exactly one sample stays readable. Reading then replaces the held sample. The storage it had is freed rather than kept as a spare, because keeping it would occupy exactly the room the rule above gives away. So after take the budget shows 4000, and 0 after release.

The test loops over both policies with a scoped trace and resets the held amount between rounds so neither leaks into the other. The process-level test elsewhere, with three hoarding pull connections under a 20 MB outport limit, covers the same rules from outside.